In the wrapper-loop file-drop test, when the loop fails to finish in time, the cleanup no longer unblocks it. The test then hangs on joining the runner thread instead of failing with its log. A failing run should end promptly and report.

Today, if `eventually` times out waiting for `finished`, the test removes the `ready` file under `psyche_dir`, hoping that stops the loop, and then joins `runner`. A loop that is still waiting on its poll probably does not notice that file going away, so `join` blocks forever. A hang gives no diagnostic, whereas the `ASSERT_TRUE(fed && ended) << log()` that follows would.

The dependable way to end a waiting loop is the one the loop already honours: a sign-off message. So on the failure path I'll deliver an anonymous sign-off payload to "t-psyche". I'll build it with `live::signoff::compose_init_signoff_payload("ts", std::nullopt)` and send it via `deliver_body_anonymous`, which means including `live/signoff.hpp`. The success path is unaffected. I still need to check that the composed payload is really treated as a terminating sign-off while the loop is polling. I'll add a comment saying why the cleanup exists.